When a slide has a variable date field in its own text box (not the master's footer date), the exported film does not show it the way the office does. It should show the office's date and follow SOURCE_DATE_EPOCH like the master's date does, so films stay reproducible and faithful.

In exportPresentation, the deck is opened, the shown slides and sounds are collected, and PhysicsEffects::Replace rewrites the document. Then it is stored to SVG through storeToURL. Nothing touches date fields that sit in a slide's own text boxes. So they come out with whatever the office's SVG export makes of them, probably a date that is neither fixed nor tied to the conversion date. The master's date is already handled elsewhere. I want a pass that replaces those variable date fields in the document just before the SVG store. It should run next to PhysicsEffects::Replace and use a single conversion start time. That time probably honours SOURCE_DATE_EPOCH, so every slide shows the same day.

I'll include the new DateFields header. The fidelity test has to load master-fields.fodp as an ODP file, because the office's .ppt writer turns the slide's date field into plain text. It should check that the text-box region matches the office's ink and differs between today's film and the 2017 film.